The Save Graph menu only writes raster pictures (BMP, JPEG, PNG). A graph saved that way loses sharpness when it is scaled for a paper or slide. Users want to save the full graph as a vector picture, PDF or SVG, with text kept as text, straight from the program.

The file-commands header now declares the picture dialogs (OpenPictureDialog1, SavePictureDialog1) and the Save Full Graph and Save Only Inside Rectangle handlers. All of them work on the raster image held by the main window's TImage. To export vectors I need a separate command under Save Graph that sits beside those two. It gets its own save dialog filtered to *.pdf and *.svg, so the raster dialog keeps its filters, and the header's opening comment should list the new command. I don't want to push vectors through SavePicture by extension. Vectors can't come from the pixels. They have to be replayed from the image's display list together with TheGraph(), and the picture's size gives one point per pixel.

The edge cases need care. With no picture, or with a zero width or height, the command refuses. An unknown extension gets a "PDF or SVG only" notice. If the display list is incomplete because it overflowed, the export must fail with an explanation and not silently write a partial drawing. The menu table and CreateMenu need the new item, and the command-line renderer gains the same formats. A test should pin down the extension mapping and the incomplete-list refusal.